When the installer migrates an existing access configuration, it keeps the old account, remembered password and device credentials whenever the configuration matches the profile after trailing "/" are trimmed from the endpoints. Those secrets are protected under the exact endpoint texts, and migration rewrites the texts to the profile's. The kept secrets then never open again and no new device is enrolled. Such a configuration should be replaced and require re-authentication, just like one that does not match.

Today prepareAccess normalises the existing configuration and checks accessMatches, matchingAccessCA, the legacy-login flag and the absence of cert/key files. If all of these pass, it moves the existing config through unchanged and returns kAccessPreserved. accessMatches tolerates trailing "/" on the endpoint and enrollment endpoint. A later step then overwrites the endpoint texts with the profile's exact values. The remembered password and device keys were protected under the old texts, so after that rewrite they can no longer be opened. Because the device entry is still present, nothing triggers a fresh enrollment either. I'll keep the lenient matching for other purposes and add an exact-text condition on both endpoints, so this case falls into the replace branch. Re-wrapping the secrets under the new texts is not an option, because migration cannot open them. Other tolerances, such as an absolute CA path or an empty access_file, still preserve the configuration.

In the migration test fixture I'll add a remembered password (remember_password plus an encrypted_password) alongside the device key. The cases for a trailing "/" and a trailing "//" now expect "replaced_reauthentication_required". The test should also assert that encrypted_password is empty exactly when the config is not kept. A testbed test should show end to end that a slashed config is replaced with account and devices cleared, and that the next connect enrols a second device.